Opening a company is slower than it has to be: a data source can only start listing the company's folders at the moment the open sequence asks it to prepare. When the company is known earlier, callers should be able to start that preparation sooner. A later prepare for the same company must not throw that work away.

The interface declares Pripravit_nacteni(slozka_firmy) with an empty default body. Its comment says that opening a company calls it before reading the partners and then Nacist_doklady, and that an implementation may list its folders in the meantime. That comment names only one moment for the call. Callers that learn the company folder earlier cannot rely on the contract to start the listing sooner, and an implementation might restart or drop work when the call comes a second time during opening.

I am widening the documented contract rather than adding a second hook. An earlier call is allowed, and a later call for the same company must keep the work already under way. A separate "start early" method would duplicate the same idea and push every implementation to handle two entry points. The default no-op still meets the contract. The implementations that list folders probably need a check that skips a repeat call for an unchanged folder but restarts for a different one. The callers that know the company early still need a look. A test should call Pripravit_nacteni twice for one folder and check that the listing runs once and the documents load correctly. It should also check that a call with a different folder restarts the listing.